The message box the Linux desktop build shows with SDL, with its single OK button, is invisible to screen readers and other assistive technology. While it is open, a user who relies on those tools cannot learn what it says or how to dismiss it. It should be exposed as an alert carrying its title, its text and its button.

Today ShowBoxOnDisplay raises the box's window, gives it input focus, repaints it and hands control to RunBox until the user dismisses it. Then it destroys the window and pumps away leftover events. Nothing tells assistive technology that the box exists. The engine is gaining accessibility support elsewhere: the main window describes its frame and carries out client requests, and EventWait now also wakes on the accessibility descriptor. The box needs its own hook into that. I announce the box as an alert just before RunBox, passing the window ID, the button rectangle from the layout, the title, the text and the button label. I withdraw it right after RunBox returns, while the window still exists, so no client is left pointing at a destroyed window. The comment hedges with "if our engine serves it" because the box may show when no assistive technology is active. I expect the announce call to do nothing then, but I still need to check that.

The button label lives as kOkText in the box's drawing code. I move it into the shared layout header so that the drawing and the announcement use one string, 确定, and cannot drift apart. A test should pin down three things. An alert is present exactly while RunBox runs. It carries the title, the text and that label. Nothing about it remains after the box closes.